The replay tests only prove that the reader takes back what the writer wrote. A change that alters the encoding on both sides, such as a different checksum, byte order or frame packing, would still pass every test while breaking every replay people have already shared. I want a test that pins a small file byte for byte to the format described in docs/replays.md, and that shows the checksum is the standard CRC-32 that outside tools compute. The existing test helpers are also heavier than they need to be, and should be simplified while the rest is touched.

Every check of the encoding in this file today is a round trip. `record` encodes frames and `play` decodes them into a `Playback` of frames and checkpoints. `expectPrefix` then compares that playback with the input. If the encoder and decoder change together, nothing notices. The checksum sits in the other file as a private `crc32` built on `crcTable`, so a test cannot reach it and compare it with a known value. To close that gap I will expose it as `replayChecksum`, declared in the header with a comment saying it is zlib's and PNG's CRC-32, and route the header, chunk and end-record writers and `crcMatches` through it. Then a test can check it against the standard check value for "123456789", 0xCBF43926. That pins the algorithm independently of any file.

The main new test builds a tiny file by hand. It has a header with a chosen seed, timestamp and version "1.0", and one chunk of five frames. I pick the frames to exercise the encodings: nibble moves with a button and an arrow, pointer off, a two-byte move, an absolute position, and a still frame. The file ends with an end record. I compare the result with a literal byte vector copied from docs/replays.md. I prefer a literal table to recomputing the expected bytes, because recomputing would reuse the same logic it is meant to guard. I need to check the doc and the table carefully against each other, since the test is only as good as that match.

While here, I want to shrink the helpers. `Playback` collects every frame into a vector only so `expectPrefix` can walk it again. A single `expectPlaysFirst` can check each checkpoint against `checkpointOf(second)` and each frame against the recording as it reads. It guards with `played < frames` before indexing `recorded`, so extra frames fail cleanly instead of reading out of range, and it finishes with an equality check on the count. `Recording.chunkStart` is redundant: a chunk starts where the previous one ends, or at `headerBytes` for the first. `chunkEnd.size()` also gives the checkpoint index inside `finish`, because it is read before the push.

The flipped-bit test needs the most care. Today it mutates `recording.bytes` in place, which forces a non-const recording. It handles header bytes with an early `continue`, so for those it never checks the frame count or playback. It also computes the chunk offset with a special case for the end record. I will copy the bytes and work out the chunk, the offset within the chunk and `inLength` once per byte, outside the bit loop. A byte in the end record gets the last index, where `inLength` is false and `framesBefore` has its extra "all frames" entry. Header bytes get `before = 0`.

The assertions then become uniform. `playable` should equal `at >= headerBytes`, and the frame count should equal `before`. The ending should be `replayDamaged`, or `replayCutShort` only for a flip in the two length bytes. The old ternary phrased that condition circularly, and a plain disjunction reads better. Because `ending` carries no meaning on an unplayable survey, I exempt that case and document the field as meaningful only "when playable".

Header flips now also go through `expectPlaysFirst` with zero frames. That relies on a cursor started from an unplayable survey yielding nothing, which I still need to confirm in `startReplayCursor`. The size comment on `maxReplayFileBytes` also needs correcting to the benchmarked figure of about 10 KiB for a busy minute, which gives some thirteen hours of play.